The network time update only corrects the time of day from the time server, so a clock whose date is wrong stays wrong. A large step is handled the same way whether the user pressed "update" or the timer started the update. When the user starts an update and the correction is far beyond the usual limit, the program should ask before setting the clock. An automatic update should decline such a step with a clear report. When the system refuses to set the clock, or a setting is already pending, the date line should say so and then give the system's reason.

Today TimeClient connects, reads four bytes and sets the clock to the server's time of day. It refuses a reply whose round trip from the connect exceeds MaxRoundTripMs, which is 3000. BeginTimeUpdate takes no argument, so the client cannot tell a press from the tick. A refused reply goes through refuseReply, which leaves AutoUpdate armed. The only way a refusal reaches the user is one step text. If a setter declines, the user sees that and nothing more.

I want correctClock to hand the whole decision to TimeReply::decide. It gets the clock's milliseconds and the decoded reply and returns a decision. That decision covers the full date and treats the reply as the middle of its second. That is why three of the existing servedReply rows now report 6 seconds slow instead of 5. The round-trip constant leaves the header. Where that check ends up, probably inside the decision, still needs a look. BeginTimeUpdate gains a Trigger, with Automatic as the default so existing callers keep working. Only ByHand may lead to a question. I could have given the client its own dialog call, but that would tie a rule class to widgets. Instead it takes a std::function through setConfirm, and the panel supplies a ModalSeam question above the active modal widget. With no function set, the answer is no, so tests and headless use never block.

The outcome now has three ways to end. A reply that cannot be used still goes through refuseReply and keeps AutoUpdate. A reply that was answered, whether the clock was set or the user or the limit declined it, goes through a new answered(). That path clears AutoUpdate, because the server did reply. When the setter refuses, the report shows first. A single-shot timer then shows the system's reason after ReasonAfterMs, which is 4000. That timer must stop when a new update begins, or a stale reason could overwrite fresh steps. The text for a setting still waiting on the system is a static function, so other callers can show the same words.

There are edge cases around re-entry. The question runs the event loop, so a tick or a press can arrive while m_updating is set. A later press should upgrade the running update to by-hand, so m_byHand is ORed and not cleared by an automatic call that arrives meanwhile. Answering yes takes time, so the time set must move forward by how long the question stayed open. The source file also checks the host up front through TimeServers::hostProblem. It reports the socket error on a failed connect instead of a bare "Connected to".

Tests should cover several cases. A 20-hour step by hand answered no reports the difference, sets nothing and clears AutoUpdate. Answered yes after 1.5 s, it sets the date plus the elapsed time. Automatic declines without asking. There should also be cases for a busy setter and a setter reason, each with the expected last steps.